The simulated engine treats every cylinder as getting exactly the gas its injector is opened for. A real engine can have one cylinder running lean or rich, for example from a worn injector, and the petrol computer then lengthens its times across the whole engine. I want the simulator to be able to model such a cylinder so that the coming adjustment test has something realistic to find.

Right now EngineModel works out a single petrol time T for all injectors. On petrol it is the petrol computer's demand. On gas it is scaled by the gas the engine needs over the gas delivered. After that, jitter alternates samples between T and T + 1. Nothing describes one cylinder getting more or less gas than its injector time gives. I'll keep a per-cylinder percentage in an eight-entry array that starts at zero, so nothing changes unless a cylinder is set. Negative values mean a rich cylinder. Out-of-range cylinder numbers are ignored, so the controller sim can always pass its config values, probably including a zero or unused cylinder.

The petrol computer can't tell which cylinder is short. It corrects over the whole engine, so T grows by P/N % for each lean cylinder that is on gas, with N the configured injectors. I apply this as T × (100N + ΣP) / (100N) with integer truncation. It goes after the need/delivered scaling and before the jitter clamp, so the clamp still keeps the mean exact. Only cylinders in the onGas mask within the first N count. N is clamped to 1..8 to avoid dividing by zero. The product uses 64-bit arithmetic. The header comment documenting T needs the same rule. Tests should pin down that no lean cylinder leaves T unchanged, that T is unaffected on petrol or when that cylinder isn't on gas, and that the truncation is exact for a known P and N.